The update and list dialogue tests repeat the same five end-of-dialogue checks: server script finished, dialogue closed, no server failures, expected error log, and expected cache bytes. Any change to what "a dialogue finished correctly" means must be made in each test separately. These checks should live in one shared place so the tests stay in step.

In TestUpdateDialogue::dialogue, after the script is played and the group update starts, the test waits on rig.Server.WaitForFinished and rig.WaitForClose. It then compares Server.Failures to an empty list, Host.Errors to the expected error, and FileBytes(CachePath) to the expected cache. TestListDialogue::dialogue repeats the same block word for word. Everything it touches is already a member of DialogueRig, so I put it there as one method that takes the error and the cache, and both tests call it. Each test keeps its own checks afterwards, such as Reloads, UpperShown and CurrentState, because those differ.

The catch is that QVERIFY and QCOMPARE in a helper only return from the helper. Without a guard, the test would go on to compare Reloads and the line state after the dialogue never closed. That would bury the real failure under follow-on noise. So after the call each test checks QTest::currentTestFailed and returns. I still need to look for other dialogue tests that might repeat this block.